Two device entry points do not refuse a null device handle the way the other commands do. These are ZelDevNewFrequencySet and ZelDevTriggerExtSet. Both should return ZEL_E_INVALID_HANDLE for a null handle and print nothing. ZelDevTriggerExtSet in particular should not print its banner, so callers get a consistent error instead of a crash or stray output.

Today ZelDevNewFrequencySet goes straight into zel::computePlaneTiming with the caller's timing values and the current DMD type. It never looks at the handle before doing that. Whatever follows presumably uses the handle, so a null handle is probably dereferenced there. ZelDevTriggerExtSet is worse: it prints zel::kTriggerExtBanner first and then reads handle->usbDevice. So a null handle produces output and then a null dereference. The fix is a null check at the very top of each function that returns ZEL_E_INVALID_HANDLE. In the trigger function it must come before the printf, so a refused call has no visible side effect.

I could check the handle after the timing computation, but then a null handle combined with bad timing would report the timing error. Checking first makes the handle error win every time. ZelDevRReg also needs a null check on its value pointer. The test should call both functions with a null handle and valid timing, so that only the handle is wrong. It should also capture stdout and expect it to be empty.